The executable's icon group builds its 16×16 image locally, by taking every other pixel of every other row of the 32-pixel icon, and hard-codes its size as 16. The small image and its size should come from the icon's own resource definition, just as the large image does. That way the resource table stays correct if the icon data changes.

Right now this file takes kIcon32 from Icon149Pixels() and then builds kIcon16 itself. It uses a constexpr SmallIcon() helper that samples kIcon32 at (2y, 2x) using kIcon149Size as the row stride. The group's third entry is declared with the literal 16×16 dimensions. So the downscale and its dimensions live here and not with the icon data. The downsampling also quietly assumes kIcon149Size is exactly 32. If that header changes size, this file would read the wrong pixels or mislabel the entry.

I want the icon header to own the small variant, through something like Icon149SmallPixels() and kIcon149SmallSize. Then this file just references them, the same way it already does for the large image. The local helper and the std::array include go away. The third table entry uses kIcon149SmallSize for width and height and keeps its 16 depth value. The header still needs a look: it must provide a constexpr array whose data() fits the table entry. A test should check that the small entry's dimensions equal kIcon149SmallSize. It should also check that the pixels match what SmallIcon() produces today, so the icon looks the same.